The modal input blocker and the transition input gate each keep their own hand-written list of which Qt events count as user input, and the lists have drifted: the blocker lets tablet-move events through. Both should agree on one definition of user input.

Right now InputBlocker::eventFilter swallows a hard-coded set of event types: key, shortcut, mouse, wheel, context menu, touch, tablet press/release, plus DragEnter and Drop. TransitionInputGate has an anonymous-namespace IsInput with nearly the same list, but that list also includes TabletMove. Two copies of one idea will keep diverging. I'll move the predicate into a shared header under platform/widgets, IsUserInput, and have both filters call it. TransitionInputGate drops its local helper and uses vl::IsUserInput, keeping its Escape-aborts check after the filter. InputBlocker checks IsUserInput first and keeps its own switch only for DragEnter and Drop. Drag events are blocker-specific and do not belong in the generic predicate, because the gate would then start eating drags.

If the shared predicate keeps TabletMove, the blocker now also swallows tablet movement. That is the intended fix. Whether the shared list keeps exactly the old gate set still needs a check. A test should confirm that InputBlocker swallows TabletMove, DragEnter and Drop, that it lets non-input events through, and that Escape still aborts the gate.